The swell model used by the effect's tests carries its own private copy of the note-onset detector: the two filters, the slope tracking, arming and the hold-off counter. Other sound tests probably want the same reference detector, and keeping separate copies invites them to drift apart without anyone noticing. The model should rely on a single shared reference detector and still detect onsets exactly as it does today, so every bit-exact comparison against the effect keeps holding. The existing check that the envelope filter goes subnormal during long silence must keep working.

Today `SwellModel::Detect` does everything inline. It runs |x| through a 6 Hz two-pole `Filter` and the envelope's difference through a 60 Hz one, scaled by 44100. It tracks a slope peak and flags a jump when the peak exceeds three times the previous one outside a note. It fires an onset when the slope passes the threshold while armed and either the counter is above 4410 or a jump is pending. A downward sign change of the slope re-arms it, and the counter restarts on the next crossing. None of this belongs to the swell envelope; it is the detector. So I'm moving it into a shared header under tests/Sound and having the model own one `ReferenceDetector`. With the filter gone, `<cstdint>` and `<numbers>` are no longer needed here.

The threshold comes from `Threshold()`, which depends on the sensitivity parameter, and tests can change that after construction. So I seed the detector with `Threshold()` and also assign `detector.threshold = Threshold()` before every `Detect` call. Fixing it only at construction would quietly ignore later parameter changes. The shared detector must reproduce the removed logic exactly, down to evaluation order, because the tests compare output samples with `EXPECT_EQ`. Any reordering of the peak, jump or re-arm checks would shift an onset by a sample and break them.

The long-silence test reads `model.envF.y1` to count subnormal frames. That member disappears, so it becomes `model.detector.env.y1`, and the detector has to expose its envelope filter publicly as `env`. While I'm in the tests, the swell test builds two models. I want a single model to count onsets and, on each one, check that the output 1362 samples later equals the input times the attack's first gain, `Depth()*0.0 + (1 - Depth())`. It should still require at least five onsets. Looping only while `k + 1362` is within range keeps it from indexing past the end.